In the zoning window, the handlers for channel options write straight into the project record's ChanFunction array. This happens when a function is chosen, when a channel is blanked, and when it is marked used or not used. There is no check that the channel number lies between 1 and MaxGenChans. These rules should live in the zoning configuration layer, so the window holds no record logic, the rules can be tested without the UI, and an out-of-range channel cannot write past the array.

Right now ZoningWindow writes to store::Wk().ChanFunction[k] in four places. chanOptionClick stores the chosen option. setChanBlank sets 0. setChanNotUsed sets store::FuncNotUsed. setChanUsed resets FuncNotUsed to FuncNone inline. None of these checks the index. The "used" rule is also hidden inside a UI method, where no test can reach it.

I'll add SetChanFunction and MarkChanUsed to the zoning config namespace (zn). They sit beside OpenAmpRow and SetZoneDescriptor, and like the size-window helpers, each guards its index. Both accept c only from 1 to store::MaxGenChans and do nothing otherwise. I'll pass store::FuncNone instead of a literal 0, which the header comment implies is "none chosen yet". I prefer named operations over one generic setter, because MarkChanUsed is a conditional rule, not an assignment, and it belongs in the config layer. The window keeps its control handling unchanged. Tests should pin down that:
- MarkChanUsed turns FuncNotUsed into FuncNone and leaves any other function alone;
- SetChanFunction stores values for channels 1 and MaxGenChans;
- channel 0 and MaxGenChans+1 leave the record untouched.